The port-link watcher behind the production station re-arms its watches every time it is asked for changes. Each re-arm appears to leave fresh events on the descriptor, so the front end's wait keeps waking with nothing real to report and never goes idle. Events that arrive during a re-arm can also be lost, such as a link pulled out and plugged back in. The watcher should stay quiet when nothing has changed and still notice every link that comes or goes. It should also follow the watched directory, or a directory above it, appearing or disappearing, and recover when the event queue overflows.

Today changes() calls drain(), which reads every pending inotify event and collects the names deleted or moved out of the watched directory. An event counts only if its wd is watches.front() while dirWatched is set. After that, changes() calls arm(dir_) every time, unconditionally. arm probably drops the old watches and sets new ones. Removing a watch queues an IN_IGNORED for it, so the descriptor is readable again right after every call. The front end then wakes, calls changes(), re-arms, and the cycle repeats. Anything that happens between dropping the old watches and adding the new ones is missed, which is exactly the remove-and-recreate case the comment on drain() cares about.

My fix is to re-arm only when something calls for it. drain() will return the removed names together with a rearm flag. The flag is set by a queue overflow, by any event on a parent watch (the directory may have come or gone), and by IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED on the directory's own watch. Events whose wd is no longer among the current watches are skipped. These are the leftovers of watches that arm() gave up. Re-arming for their IN_IGNORED would queue the next one and keep the spin alive. I also considered keeping the unconditional re-arm and just filtering IN_IGNORED, but that still loses events at every call, so I am not doing it.

Some edge cases need care. IN_Q_OVERFLOW carries wd -1, so I must check for it before the watch lookup. The offset advance has to happen before any continue. As a backstop, changes() also re-arms when dirWatched disagrees with std::filesystem::is_directory(dir_, ec), using the error_code overload so it does not throw. That covers the directory showing up or vanishing without an event we acted on. std::find may need <algorithm> in this file, which I still need to check. Comparing the directory listing against the previous one stays as it is.

Tests should pin down several things. After a changes() call with nothing happening, the descriptor has no pending events. A link removed and recreated between two calls is reported as gone and back. Deleting and recreating the watched directory, or creating it after the watcher starts, is still followed.